Commands that receive large JSON bodies, such as a store saving a whole inventory, pay twice. The shell parses the whole body into a tree, and then the command walks that tree again. Answers built from stored text also have to be rebuilt as trees before they go out. A command should be able to read its own body text in one pass and answer with JSON text it has composed itself. When its own reading gives up, it should still get the shell's usual decoding and refusals.

Right now a `CommandCall` carries its body only as a `Payload`, which is either a decoded `Json` or `Bytes`. An `Answer` can only be `Json`, `Bytes` or `OrderedJson`. A command that wants to scan a large body itself can't reach the text, and a command holding ready-made JSON text, like the store's `fileText`, can only answer by parsing that text into a tree. I'll add a `JsonText` alternative to `Answer`. It holds text that the command vouches for, and the shell sends it on unchanged. Separately, I'll add an optional `jsonText` field to the call. For a command registered with `Body::JsonText`, the shell fills that field and leaves the arguments empty.

I'm keeping `jsonText` apart from `Payload` rather than making it another variant alternative. The call has to fall back to ordinary decoding, and a separate field makes that easy. `decode_json_text` runs `parse_page_json` on the text, so the refusals match every other body. It then resets `jsonText` and moves the result into `payload`. With no text present it returns success and changes nothing. It clears the text even when parsing fails, so a second call can't decode it twice. Still to do: the dispatch path has to fill `jsonText` for flagged commands, and the answer path has to send `JsonText`. Tests should check that a flagged command sees the raw text with empty arguments. They should check that the fallback yields the same arguments or the same error message as normal decoding. They should also check that a `JsonText` answer reaches the page unchanged.